Tests that run the ds2480-emu emulator as a separate process become unreliable on a loaded machine. Real DS2480 hardware never waits for the host's CPU, but the emulator can be starved, so it answers late or reads a byte after the port's baud rate has changed, and tests fail spuriously. The emulator should keep hardware-like timing even when the machine is busy.

Today TestProcess starts a program and waits for output lines, and the emulator fixtures start ds2480-emu and wait for its first line, which is the port path. After that the emulator runs under the normal scheduler like everything else. When the machine is busy it gets preempted and misses the timing a real chip would keep. Raising its priority inside the emulator itself would touch the tool. I would rather have the test harness ask for it once the process is running. The lowest SCHED_FIFO priority already puts it ahead of every normal-class process, and the kernel's real-time throttling keeps the rest of the machine alive if the emulator ever spins. A policy set on the PID would cover only one thread, so I walk /proc/<pid>/task and set it on each thread.

Setting a real-time policy needs privilege, so failure has to be soft. I warn with strerror(errno) and return false, and the tests keep running without it. The method also returns false if the process is not running (pid <= 0) or no threads are listed. Both emulator fixtures call this right after waitForLines, so the threads the emulator starts during setup probably already exist by then. A test could check that this returns true, or fails cleanly, on a running child.